Canvases in the sheet tabs cannot open the block editing dialogs: each new canvas is built without a way to reach them, and nothing reaches canvases that already exist. Every sheet's canvas, including tabs created later, should be able to open those dialogs.

Today the sheet tab container only builds each ProgramWidget from the sheet and the document's model, edits and settings, and it keeps a Prompter pointer. Nothing gives the canvases the object that opens the block dialogs. That object probably belongs to the window and outlives the tabs, so I want a non-owning BlockEditorOpener pointer that the window passes in through a setter, much like setPrompter. Giving each canvas its own opener would duplicate the dialogs, and having canvases reach up to the window would tie them to it.

There is an ordering edge. The opener may arrive after some tabs already exist, or before any exist. So the setter stores the pointer and also pushes it to every current canvas, and addSheetTab hands the stored pointer to each new canvas, which may be null if no opener has been set yet. While I am in addSheetTab I also give each canvas the paste action. A forward declaration keeps the header light. A test should set the opener both before and after adding tabs and check that every canvas ends up with it.